Tests that need a display number nobody serves pick one that is free only at the moment it is checked. Nothing keeps it free afterwards. When tests run in parallel, another test or an X server can take the same number before the program under test tries it. The "no display" cases and the "display going away" case then flake: the program finds a server where none should be. Each case should own its number for as long as the number matters.

Today the tests call test::unusedDisplayNumber(), which returns a number with no live lock file and nothing answering at its socket. Nothing holds that number. In the NoDisplay test the program is started at that number, and a parallel test may stand up a server there in the meantime. In DisplayGoingAway the virtual server is started on such a number. After server.end() the number is free again, and another server can claim it before the program notices its display is gone and tries again. The helper is being turned into a test::DisplayNumber object. It binds the display's abstract name without listening, so a client is refused there just as where no server runs. In NoDisplay I hold one in an std::optional, filled only when c.named is set, because the unnamed case needs no number. Its display() string is what the program gets. The optional lives until the test ends, so the number stays unserved throughout.

DisplayGoingAway is the awkward case, because the virtual server itself must bind that name. So I create the object, call letGo() so the server can take the number, and start the server on apart.display(). Right after server.end() I call takeBack(), so no other server slips in before the program has tried the display. A test should still see the program exit with 1 in every case. The other users of the old helper, TurningAway, DisplayProxy and the unread-standard-error test, move to the object too.